Several places build a PageCount result without saying what its problem field holds, so it is left to implicit initialization. That includes the missing-tool early return, the normal count path and the default entry used when adding a file. Every such result should state plainly that there is no problem. The outcome should then not depend on how the struct or enum happens to default, and the build should not warn about missing field initializers.

countPdfPages builds a PageCount in two spots with only two initializers. One is the early return when findPdfTools fails, which carries missingTool(engine) in the log slot. The other is the normal path, which carries the page count parsed from the pdfinfo log. In both, problem is whatever aggregate initialization leaves. That is probably a default member initializer, or a value-initialized enumerator that may or may not be PdfProblem::None. The same pattern appears in TFormPDF::addFile. I am not changing behaviour on the count path: problem is still overwritten when pages is 0, with pdfInfoProblem(result.log) for an existing file and PdfProblem::Missing otherwise.

Spelling out PdfProblem::None at each construction site keeps the aggregate form and needs no constructor. I still need to search the project for any other two-field PageCount initializers. Tests should pin down three cases: a missing tool yields problem None with the tool message, a successful count yields None, and a missing file with zero pages yields Missing.